Two write-safety queries, "is this the same variable as that field?" and "which same-revision read command can verify this write?", are free functions that take the object as their first argument. They belong on the payload field and command definition types, so callers write `field.matchesVariable(other)` and `write.findDdReadbackCommand(catalogue)`. The read-back tests also mostly cover success paths. Rejections for the standard writes, the standard byte map itself, DD candidate filtering, and DD fields placed at explicit offsets are largely unguarded. A regression there would let an unverified write pass as verified.

Today `findDdReadbackCommand(write, catalogue)` and `matchesVariable(field, other)` are declared in the write-safety header next to `standardReadbackSpans` and `sameOptionValues`. Both read only their first argument's own data plus a second input. The catalogue search returns -1 when the write has no request fields or no DD revision. Otherwise it picks the best same-revision read that carries every request field. The variable match requires a non-zero item id, a non-empty name compared case-insensitively, equal positive byte lengths, and matching type, units, options and bit placement. Because they are queries about one object, I am making them const members of `HartPayloadField` and `HartCommandDefinition`. The definitions stay in the write-safety source, binding `*this` to the old parameter name so the bodies do not change.

I am not moving `sameOptionValues` or the planning and verification entry points. `sameOptionValues` compares two fields symmetrically. `planReadback`, `verifyReadback` and `assessCommandRisk` work across an assessment, a write and a read, so no single type owns them. In the header I will leave a short note where the free declarations used to be, so readers can find the implementations. Every call site has to follow the move: `assignResponseField`, the DD branch of `assessCommandRisk`, the per-candidate check in `planReadback`, and the existing tests. Other callers in the project probably exist too and still need a grep.

The rename alone adds no coverage, so I am also filling the gaps in the standard verification table. Write 18 needs a case where only the date byte differs and one where the response is 20 bytes instead of 21. Write 19 needs a one-byte difference and a two-byte response. Write 22 needs a last byte that differs and a written payload of 31 bytes, which must fail as too short even though the response is complete. Writes 35 and 44 need truncated responses, and 47 needs a value mismatch. One case should pin that only mapped bytes are compared: a fifth byte written to CMD 34 must still verify.

The byte map itself deserves a direct test. For 17, 18, 19 and 22 the span starts at zero on both sides with lengths 24, 21, 3 and 32. Write 34 reads back at offset 11 for 4 bytes, 35 at offset 2 for 9, 44 at offset 2 for 1, and 47 at offset 1 for 1. A sweep from -1 to 299 should show that exactly these eight numbers have spans. It should also show that they are exactly the builtins that `assessCommandRisk` plans as a standard read-back, so the two tables cannot drift apart.

For the DD side, `planReadback` has to skip candidates that are not sendable, carry request fields, are not of kind read, or come from another revision. I will give those candidates a different id so the test proves the fit one is returned. When only unfit candidates remain, the result must have command number -1 and never fall back to a builtin.

Two edge cases in `verifyReadback` also need pinning. A same-revision plan over a write with no request fields has nothing to compare, so it verifies with the same-revision message. The second case is the same variable requested twice: the two occurrences must be assigned to response fields in order. Here the first response field sits at an explicit byte offset of 6, behind bytes the write does not carry. Swapped values must report the first mismatch. A response cut short of the second field must report missing bytes, not read past the end.